The tests that run the router on generated instances build their input vertices through a small helper that exists only inside one test file. It turns a generated instance into the router's vertex list by writing the pin and obstacle text and parsing it back, and it owns and frees those vertices. Other tests now need the same step, for example to check what the router reports as the drawn tree. Copying the helper would let the copies drift apart. The wanted outcome is one shared way to do this that any test can use, with unchanged behaviour.

Right now this file declares a local `Net` struct just above the generated-instance test. Its constructor formats the instance with `formatPinFile` and `formatObstacleFile`, then parses both with `parsePins` and `parseObstacles` into `vs`, reporting any parse error through `EXPECT_TRUE`. Its destructor deletes every vertex, and copying is deleted so the vertices cannot be freed twice. The test builds one for each of the three programs, plus one more for the final `formSMT` run. The logic is sound, but only this file can use it. The router is gaining read-only views of the finished tree (`drawnConnections`, `drawnPieces`), and tests of those views will probably want vertices from generated instances too.

I am moving the struct into a shared test header as `GeneratedNet` and including that header here, not redefining it in each test file. Its behaviour must stay exactly the same: parse failures are reported as non-fatal expectations inside the caller's `SCOPED_TRACE`, the net owns its vertices, and copying stays forbidden. Once the parsing lives in the header, this file probably no longer needs the `drivers/readInput.h` include. I still have to confirm that nothing else here calls `parsePins`, `parseObstacles` or any other function from that header before I drop it.

The `Router` is constructed from `net.vs` and `again.vs` as before, and those names do not change. The existing `GeneratedInstancesTest` is what should pin this down. It should still draw legal trees for all three programs, and the repeated `formSMT` export should still match. That shows the shared helper builds the same input the local struct did.